Text pulled from TeX-made PDFs comes out with accents split from their letters. For a capital, TeX draws the accent in a separate, raised text show and then draws the letter. The extractor then gives a loose "´" span above a plain "E" instead of "É", so a word like "Élève" reads wrong and search fails on it. Such an accent should merge into the letter it sits over, giving the precomposed character in the same span as the word. An accent that is far too high, or off to the side of the letter, should stay a separate span.

Today join_shows walks the spans of the page in order. When a span begins a new text show, it only tries join_words against the previous kept span, which decides by baseline, size and gap whether the two are one word. An accent that TeX raises over a capital sits above the baseline, so join_words refuses it. It stays a lone span holding only the spacing accent, followed by the bare letter. Accents inside one show, kerned back over a lowercase letter, are being handled separately in show_text, where the glyph stream is still available. That cannot catch the capital case, because the accent and the letter come from different shows.

So I add take_accent, which runs before join_words on each first-of-show span. It takes the previous span, asks combining_accent whether its whole text is an accent, and checks several things: both spans are upright and horizontal, the sizes match within same_baseline_em, and the rise is between 0 and max_accent_rise_em of the size. The accent's x must also lie from max_accent_lead_em before to max_accent_reach_em after the letter's start. It then asks accented_letter to compose the first code point of next with the mark. If all this holds, the next span's text becomes the composed letter plus the rest, and that span replaces the accent's slot in the output. The span keeps the letter's position and size, which is what the reader expects. I keep the accent span's geometry out of it rather than widening boxes, since the letter is the real content.

Edge cases: an accent whose text is not a single accent yields no mark. A first letter with no precomposed form, such as a digit, makes accented_letter fail and nothing merges. A rotated or vertical span is left alone. After merging, the next span still goes through no join_words with what came before the accent, because of the continue. That is probably acceptable, since the accent broke the run anyway.

Tests should pin three cases with a CMR10 font. First, an acute raised 2.5 over "E" becomes "Élève" at the letter's spot, width 25. Second, one raised to 8 stays separate. Third, one placed at x 9, beside the letter, stays separate.